When a device read can't append its logbook events to the device's log file, the failure only goes to the console. The caller can't tell that the events weren't saved, so it can't warn the user or act on it. Reading a logbook should report whether the events reached the log file.

Today the ImageKind entry recordLogbook returns void. Underneath it, appendNewEntries does track whether appendLines succeeded, but it uses that only to decide whether to save the logbook record. recordLogbook in the logbook module also swallows a FileLockError and prints it. So whoever calls through the kind table never learns that the events are missing from disk. I'll make the function pointer return bool. appendNewEntries will return whether the lines were appended, recordLogbook will pass that up (false when the path is empty or the lock fails), and recordPagerLogbook will return that value after still recording history.

One edge case: when no language is loaded, nothing is written on purpose, and those entries get recorded on the next read. That case should return true, because nothing failed. A failure to save the record after a successful append stays console-only, since the lines are on disk. Callers of recordLogbook through the kind table probably need a look so they act on false. Tests should pin down three cases: true on a normal append, false when the log path can't be written or locked, and true when no language is loaded.